A player who returns after more than a month away opens the statistics screen and finds the brain-score chart empty, because it only covers the last thirty days up to today. Instead, such a player should see the month that ends on the last day they played. A player who played within the window should still see the month up to today. Dates later than today, such as after the clock is set back, must not move the chart.

ScoreChart stores today_ and derives firstDay() as today_ - (DAYS - 1). The constructor keeps only the days in [firstDay(), today_], so if every entry is older than the window, nothing is drawn. I'll replace today_ with lastDay_. It starts at today. I then scan the history for the latest day that is not after today. Only when that day falls before the window computed from today do I move lastDay_ back to it. Everything else (firstDay(), the filter, eventLine's "last=") then follows lastDay_. I'm not always anchoring on the last day played: an active player with gaps should still see the window end at today, with today's position on the right edge. Days after today are excluded from the scan, so a clock set back can't shift the window forward. The lastPlayed >= 0 guard leaves an empty history at today.

The accessor today() becomes lastDay(), so StatisticsMenu::drawChart has to use it for the weekly grid lines and the right-hand label. That label still reads STATISTICS_CHART_TODAY, and its wording probably needs a look for the shifted case. The header comment should explain the fallback. The test should check two histories. For the away player, lastDay equals the last day played, firstDay sits DAYS-1 before it, and the last point lands at the plot's right edge (x 390 for a plot at 100 with width 290). For the active player, lastDay stays today despite a future entry, and the run begins at the left edge.